The shared utilities can escape text for XML but cannot decode percent-escaped request paths or choose a content type for a file's extension. The site-serving code needs both before it can answer requests instead of dropping them.

Today the utilities header in basUtilities declares only XmlEscape and AppendXmlEscaped. The program's main path still plugs in a handler that drops every request, so nothing decodes request text or picks a content type yet. I am declaring URLDecode and ContentTypeForExtension next to the existing helpers so the site handler and its tests share one definition. The implementation file and the code that calls these still need a look.

The decoding rules are unusual, so the comment has to state them exactly. Each round takes the first "%", reads its two characters as hex, and replaces every "%" followed by those same two characters. Rounds restart from the beginning, so a "%" produced by decoding is decoded again. A "%" with fewer than two characters after it ends decoding. Non-hex digits raise PocketlaneError, which probably already exists. Because "+" becomes a space only after decoding, an escaped plus also ends up as a space. ContentTypeForExtension expects an upper-case extension and returns empty text when the extension is not supported. Tests should pin down each of these cases.